The parser's two hottest paths do more work than they need to. When a run of printable text ends inside an eight-byte block, that whole block is scanned again one byte at a time to find where the text stops. The one-pass reader for CSI sequences carries several flags and a helper through every byte. Both should get faster, and their output must not change: every sequence and every text run must come out exactly as before, whether a buffer arrives whole or one byte at a time, and on both little- and big-endian machines.

In `advance`, a printable byte starts a text run. The loop loads eight bytes with `memcpy` and builds two masks. `below_space` flags bytes under 0x20 and `above_tilde` flags bytes at 0x7f or above. If either mask is nonzero, the loop breaks and falls through to a byte-wise `while` loop, which rescans the same word to find the stop. So every run that ends in the middle of a word costs up to eight extra compares. The masks already say where the stop is. `csi_run` reads a CSI body in one pass. It keeps `cur`, `started`, `next_sub` and a `push` lambda, and it branches three ways on every byte, digits included.

For the text run, I plan to take the position from the mask directly, as `countr_zero(stop) >> 3`. That is only correct if the lowest flagged byte is the first byte that is not printable. The subtraction in `below_space` can borrow into higher bytes, and `x + ones` in `above_tilde` can carry into higher bytes. Both only move upward from a byte that is already flagged. So bytes above the true stop may be flagged by mistake, but bytes below it never are. The byte order now matters, where before only "any flag at all" did. I'll add a small `le64` helper that byte-swaps on big-endian hosts, so that byte k always sits in bits 8k to 8k+7. A `found` flag skips the byte-wise tail when the word loop has already found the stop. The tail still handles the last fewer-than-eight bytes.

For `csi_run`, I'd rather not micro-tune the old loop. I'll restructure it so that each parameter's digits go through their own tight `while` loop, saturating at 0xffff as before. The loop stops at the first byte that is not a digit, and that byte then decides what happens: `;` or `:` continues to the next parameter, and anything else breaks out. The parameter loop is entered only when the first byte after the optional prefix is below 0x40. That keeps "CSI m" at zero parameters, while "CSI ;m" still yields 0;0, as `started` used to ensure. After the loop, a final byte outside 0x40 to 0x7e returns 0, handing the sequence to the byte-wise state machine. That covers intermediates such as "1 q", a private marker after a parameter, and control bytes like CR inside the sequence. Running out of input anywhere also returns 0, which matches the old behaviour. Values past `Params::kMax` are still dropped.

I'll mark `csi_run` `inline` so the compiler can fold it into its caller. The class declaration probably needs no change, but I still need to check that, and to check that `<bit>` is available with the project's C++ standard for `std::endian` and `std::countr_zero`.

One edge case: a prefix byte that arrives as the last byte of the buffer. It now returns 0 early. Before, it also ended in 0 after the loop. Another: a digit run that runs to the end of the buffer returns 0 without setting `params_.count`, `params_.sub_mask` or `prefix_`, though the values of earlier parameters are already written to `params_.value`.

The tests should pin two things down. First, a table of CSI inputs, fed whole and fed byte by byte, must produce identical recorded calls. The table should cover empty and default parameters, colon subparameters, saturation at 65535, prefixes, intermediates, a voiding marker after a parameter, an embedded CR, and more than 32 parameters. Second, text runs of lengths 1 to 20 must end exactly at a stop byte of 0x1f, 0x7f, 0x80, 0xff, ESC or NUL. That puts the stop at every offset within a word and on both sides of a word boundary.